Repeated calls into a plug-in command through `Host::CallSlots` cost more than they should. A caller that keeps a command's row and each parameter's slot from one call to the next still pays on every call: the parameter block is copied, a text, string or BLOB result always lands in a freshly built `CallResult::bytes`, and the check for whether the command wrote its result reads memory the plug-in has only just written. I want this hot path to be lighter, with the result bytes optionally going into storage the caller reuses. What counts as "written" and the values returned must not change.

Today `CallSlots` takes `void* const* params` and copies `vrx::kParamSlots` pointers into a local `slots` array before calling `m.entry`. It fills the 16-byte `area` with the canary pattern and snapshots it into `before[16]`. After the call it compares against that snapshot: 16 bytes with `memcmp` for Long/None, 4 bytes with `memcmp` for Blob, and one byte directly for Byte. For a String result it compares the string buffer against `pattern` in 8-byte steps. Every text, string or BLOB result is assigned into `r.bytes`, so a caller in a loop gets a new string each time.

The cost has three sources. The first is the pointer copy. The second is allocating the result string. The third is the way the result is read back. The plug-in writes the result area with stores of at most 4 bytes, and an 8- or 16-byte `memcmp` right after those narrow stores makes a wide load overlap them. That load cannot be forwarded from the store buffer and has to wait for the stores to reach the cache. So I will read the area in 4-byte words with a small `Word` helper and compare each word with `uint32_t(pattern)`. This relies on the canary's two 32-bit halves being equal, and probably on a little-endian host, because `area[0]` is compared with `uint8_t(canary)` for a Byte result. I still need to check where `m.canary` is set to confirm it repeats a 32-bit value. Reading words also removes the need for the `before` snapshot.

For the copy, the simplest fix is to let the caller's array be the parameter block itself, so the signature becomes `void** slots`. I could have kept the const parameter and copied more cheaply, but the caller already owns an array of exactly `kParamSlots` entries, and the header will say the plug-in reads that block directly. `Value::Slot()` moves inline into the header for the same reason: it is asked of every parameter on every call. For the result bytes, an optional `std::string* bytes` defaulting to null lets existing callers keep `r.bytes`. When it is given, the text, string and BLOB paths assign into it and keep its capacity. I clear it first so a call that writes nothing never leaves the previous call's bytes behind. The text extraction moves into `TakeText` so that path can target either string without being repeated.

The edge cases stay as they are. A text result with `handle == 0` still counts as written when its length differs from the sentinel, and it leaves `bytes` empty. A BLOB result is written when its first word differs from the canary, and a zero handle gives empty bytes. A String result relies on `sizeof string` being a multiple of 4, which the old 8-byte loop already required. The `!r.written` reset of `r.value` is unchanged.

Other code has to follow. `Call(int32_t, span)` and any other caller of `CallSlots` need a look, because they must now pass a mutable array. Anything that passed a const table has to change. On the `Value` side, `LongsView` and `ResizeLongs` let callers read and fill long arrays in place instead of going through vectors, and `LongsInto` and `SetLongs` are rebuilt on top of them.

Tests should pin down written detection word by word. A Long command that writes only the first 4 bytes, or only the last 4, must count as written. A command that writes nothing must give written false and value 0. A Byte result must compare the first byte. A String result must go into a reused `bytes` buffer, and a second call that writes nothing must leave that buffer empty. BLOB and text results must arrive in `bytes` while `r.bytes` stays empty. The existing value tests on `ResizeLongs` and on allocation failure already cover the array side.